When setSession adopts a still-valid access token that carries control characters, such as a line break after the signature, it reports the wrong error, and user(jwt) is no clearer. Such a token should be refused as a malformed JWT before any request, and the header comments should say so.

The declaration comment for setSession says it throws AuthError implicitGrantRedirect for a token type or token with control characters. That error belongs to redirect parsing, not to a token handed in directly. The caller's real mistake is a malformed JWT. A live token goes straight into the Authorization header, so a "\r\n" tail must be caught before anything is sent. An expired token is refreshed first, so the rule probably matters only for live tokens, and the comment should say exactly that.

user(jwt) also puts a caller-supplied token into a header, so it gets the same malformedJWT rule in the section comment. The check code itself still needs a look to confirm it raises malformedJWT on both paths. The test should pin down that setSession with a live token plus "\r\nX-Injected: 1" throws malformedJWT and that the server's request count does not change.